Several wallpaper test files each carry their own copy of the same pixel helpers: an RGB struct with equality and printing, black/white constants and per-pixel paint/read functions. Registry-reading helpers are duplicated across Windows tests too. Consolidate these so fixes and additions land once, not per test.

This test file defines in an anonymous namespace an `Rgb` struct with a defaulted `operator==`, an `operator<<` that prints `(r,g,b)`, the constants `kBlack`, `kRed`, `kGreen`, `kBlue` and `kWhite`, plus `Pixel` and `Paint`. Those two treat the bytes at `image.At(x, y)` as blue, green, red. The two-monitor test repeats the struct, the printer and `Paint` nearly verbatim, but its red, green and blue have different values. The plan is to move the struct, the printer, black, white, `Pixel` and `Paint` into a shared `pixels.h` under a `pixels` namespace. Each file includes it with `using namespace pixels`. The colour constants stay local because their values differ between files.

The `RegistryText` helper in the other Windows tests gets the same treatment through `desktop_registry_win.h`. The shared header must hold exactly the same BGR byte order and output format, or expectations and failure messages drift. I need to check that the local `kRed` and the others don't clash with names pulled in from `pixels`. The existing tests should pass unchanged.